The package-file tests are spread across many small cases that overlap. The fixture carries a private entry-lookup helper that repeats the module's own lookup. The two text-mode concerns are also tested apart. One test checks that a packaged script and its installed copy yield the same lines. Another checks, on a single synthetic script, that positions stay exact while other entries are read in between. Neither checks both at once for every awkward script.

I want a leaner suite in which every script is held to both rules: the entry and the installed copy return the same lines, and every reported position is an exact byte count. The suite should stay as strict as before.

Today the fixture builds a package with seven entries. It looks entries up through its own `entry()` helper, which loops over `openPackages[0].entries` and compares names with `strcmp`. Tests that need an entry pointer compare against that helper. A test that uses a lookup separate from the module's can drift from it, and it also ties the suite to the layout of the open-package table. Checking identity against the module's own lookup, `findPackageEntry`, is more direct. It also lets the write-mode test read the stored size the same way. So I drop the helper and keep only the entries the remaining tests use.

The main gap is in text mode. `TheScriptEntryAndTheInstalledCopyReadTheSameLines` feeds odd scripts (Ctrl-Z, an embedded NUL, lone CRs, a CR LF across a read) through both streams and compares the line lists, but it never looks at `pfTell`. `TextModePositionsStayExactWhateverFollowsTheEntry` checks positions and interleaves reads of another entry, but only on its generated script, and only on the entry side. I want one loop over the odd scripts plus the forty padded ones. For each, it reads line by line from both streams.

After each `pfGets`, the text between the previous and the current `pfTell` has to equal the line, once CR LF pairs in that span are collapsed to LF. An `asText` helper does that collapse. This one assertion replaces the hand-built expected lines and the running `expected` counter, and it holds for any script. At the end, the last position has to equal the script's size, and `pfEof` must be set.

On the package side I keep the interleaved two-byte read of `next` after each line. That is what the copy pass does, and it is what can disturb a buffered position. The element-read check in text mode moves into the same loop and compares against `asText(script)`.

Edge cases deserve care. The padded script still needs a CR LF pair straddling the 512-byte read, and one at the edge of the 1024-byte line buffer, so I append runs of 511 and 1022 `L`s. It also ends with a lone CR that must survive. The 1500-character line is longer than the buffer, so `pfGets` returns it in pieces. The position check must hold for each piece, which is why I compare spans and not whole lines. The installed copy becomes a plain `installed.ini`, so no directory is needed.

Smaller consolidations follow from this. The unmatched-name-opens-disk case folds into the lookup test, and the element-read case folds into the seek test. I drop some checks: `pfEof` after seeking past the end, `pfEof` after the disk read, the stdio-only opens with no package, and the raw-length whole-read entry. I should confirm these behaviours are covered elsewhere, or check whether the raw-length handling still exists at all, before removing them. `findPackageEntry` has to be visible to the test, so its declaration needs a look. What the suite must pin down is exact positions and identical lines for every script, with other entries read through the same stream in between.